Ctrl-C does nothing while a detection call from Python is running. detect_armillars, detect_handles, detect_wired_handles and detect_wireless_handles keep the interpreter lock for the whole of their probing. While they run, Python's signal handlers never get a turn, so the user has to wait out the full probe. Pressing Ctrl-C, or any signal handler that raises, should end the detection promptly. The call should then raise the handler's exception, KeyboardInterrupt for Ctrl-C, the way an interruptible Python call would.

Today the module entry point binds the four detection functions directly as function pointers. The comment next to them notes that they hold the interpreter lock throughout. Python only runs signal handlers on the main thread, and only when the interpreter gets control back. So a KeyboardInterrupt stays pending until the native probing ends by itself. The library's waits can already be cancelled through a devices-level CancellationScope. What's missing is a way to connect that scope to PyErr_CheckSignals. In the shared conventions header I'm adding a SignalWatch that does this, only when the call runs on the main thread. It needs the main thread's ident, so module init has to call RememberMainThread once, before anything else is bound.

Detection keeps the lock instead of going through Unlocked. For that case I wrap each pointer in InterruptibleFunction, which keeps the signatures pybind11 deduces and only adds the watch around the call. Unlocked gets the same watch, so device calls that release the lock benefit too. Once a handler has raised, every later check returns "cancelled", so a drain or a second wait also ends right away. The kept exception is rethrown after the work returns, and only if a handler actually raised. Calls from worker threads must behave as before. Tests should cover three cases: an injected SIGINT during a detection ends it with KeyboardInterrupt; the same call made from a non-main thread runs to completion; and a normal call returns its result unchanged.